When the command line is read, each option gets its own hand-written case in a long switch. That switch says where the option lands in the resulting command: a boolean that is set, or a text field that keeps the option's value. The result is repetitive, and adding an option means writing another near-identical case. Where options go should be easy to see and extend in one place, next to each other. The parsed command must stay exactly as it is for every option, including --help and --version, which are still answered before the line is read.

Right now `Read` walks the arguments, finds each option's spec, picks up its value (the next word or the part after "="), and then switches on `spec->id`. Five cases set a bool on `Command` (json, quiet, dry_run, skip_absent, list). Three move the value into a wstring (gpo_dir, profile, admx_dir). Help and Version fall through with a comment saying they are answered earlier. Every case is the same two lines with only the field changing. That is the whole problem: the mapping is data, but it is written as control flow.

I want two small constexpr tables of pointers to members. One pairs OptionId with `bool Command::*` for the flags, and the other pairs OptionId with `std::wstring Command::*` for the texts. A helper, `Set`, scans both tables and either sets the flag or assigns the value. I could have used a single table with a variant, or folded the mapping into the option spec table in the grammar code. But two typed arrays keep the change local to this file and need nothing from the grammar. Linear scans over eight entries cost nothing. Help and Version have no row in either table, so `Set` does nothing for them, just as the switch did. I keep the comment saying they are answered before the line is read.

One difference is that the value is now copied instead of moved, because `Set` takes a const reference. That matters little for short arguments. A small catch is that the compiler no longer warns about a new enum value with no case, so a new option can silently be dropped. I need the new includes for std::array and std::pair. A test should parse a line with every option, in both the "=" and next-word forms, and check that each field is filled. It should also check that --help and --version leave the other fields untouched.